The failure explanations for serial ports give wrong or missing advice in a few cases. If a device is mode 0666 and open still returns EACCES, the user should be told the permissions already allow access, not to join a group. If the user owns a read-only device, they should get the exact chmod u+rw command. If a built-in /dev/ttyS port with no UART behind it fails with EIO, the message should say COM5 has no link and so falls back to that port. A read that ends in a hang-up should say "the line hung up". Each case needs a test.

The `Denied` test helper builds a permission-refused open failure on /dev/ttyUSB0. It always sets the owner flag in `facts.access` to false. Only the owner name, group, mode, in-group and joined flags can vary. So no test can describe a user who owns the device node, and the ownership branch of the explanation is never checked. I am adding an `isOwner` parameter that defaults to false, placed last so the existing calls keep their meaning, and passing it into the access facts.

With that in place I can pin down two permission cases. In the first, the device is owned by root:dialout with mode 0666 and the user is not in the group. The mode already grants everyone read and write, so the refusal must come from something the mode does not show. The text should say "These permissions let you open it" and must not mention usermod, because joining dialout would not help. In the second, the user "ann" owns the node but it is mode 0444. The advice has to name the fix directly: "You own it, yet its permissions keep you out: chmod u+rw /dev/ttyUSB0". That message must not also claim the permissions let you in. The diagnosis code probably looks at group membership before ownership, or treats any missing write bit as a group problem. I still need to check how it decides, so that the owner bits are considered first when the user is the owner.

The EIO case is a fallback port. COM5 has no link folder entry, so it resolves to /dev/ttyS4, which exists but has no hardware behind it. The `Failure` route there has an empty link path and a present node. Today this probably lands in the generic "not look like a serial port" wording, which misleads. The user needs to know that COM5 has no link in ~/.config/comloop and that it therefore leads to the built-in port /dev/ttyS4. Only then can they see they should create the link. The test checks for that sentence and forbids the serial-port wording.

The hang-up case is a `PortFailure::Read` with errno 0 while the node still exists. That means either a modem dropping the line or an adapter whose node has not vanished yet. It must not say "disconnected", because that word is kept for the node-gone case just above it. It also must not use the generic "failed while receiving" text. It should say "went away: the line hung up." and still mention unplugging as a possible cause. I will keep a short comment beside the row explaining both readings.

The rows sit in the existing data tables next to their related cases. Each one has an expected-substrings list and a forbidden-substrings list. The forbidden lists carry as much weight as the expected ones, because each new case is about stopping the wrong advice from appearing.